The always-on-top test for the form checks more than the form promises. Beyond keeping the window visible and updating its own flag, it asserts on the native window's flags and on an unchanged window id. The test should check only the form's own promised behaviour.

Today alwaysOnTopKeepsVisibility shows the form and captures winId(). It then checks that windowHandle()->flags() carries WindowStaysOnTopHint, turns the hint off and checks that it is gone from the handle too. After turning it back on, it compares winId() with the saved id. Those checks depend on how Qt carries widget flags over to the QWindow and whether it rebuilds the native window when flags change. That probably varies by platform and Qt version, and callers of setAlwaysOnTop do not rely on it. What they do rely on is that the form stays visible through each toggle and that windowFlags() tracks the setting, so those checks stay.

I could keep the native checks behind a platform guard. But that would still pin down internals rather than behaviour, so I drop them. With windowHandle() no longer used, the QWindow include has no purpose and goes as well. Other tests still compare winId() where it matters to them, and this one does not need to.